Every implementation of TemplateVisitor has to override all fifteen callbacks, even when it only cares about one or two item kinds. The test, fuzz and benchmark visitors are mostly long blocks of empty overrides. That noise hides what each visitor actually collects, and it has to be edited everywhere whenever a callback is added. Visitors should only need to mention the items they use, and anything they leave out should be quietly ignored. Scanning behaviour must not change.

Today every hook on TemplateVisitor is pure virtual: onGroup, onControl, onRule, onRuleCount and the rest. A subclass cannot be instantiated until it provides all fifteen. As a result IgnoringVisitor, NullVisitor, the Collector in the compiler tests and CountingVisitor each repeat the same list of empty overrides, and the collecting ones mix their few real bodies in among the empties. The comment on the class says visitors receive items in file order and may throw to stop the scan. It says nothing about defaults.

I'll give each callback an empty inline body in the base class and leave the parameter names in comments so unused-parameter warnings stay quiet. I'll also update the class comment to say unhandled items are ignored. I considered a separate no-op base class that sits beside the pure interface, but every implementer I know of wants ignore-by-default, so a second type would just be another thing to pick between. The downside is that a misspelled or mis-typed override now compiles silently as a new function instead of failing as "abstract class". The existing `override` keywords on the remaining methods catch that, so I'll keep them. The virtual destructor stays as it is.

Once the base class has defaults, the empty-override blocks can go. IgnoringVisitor and NullVisitor become empty classes. Collector keeps only onControl, onRuleCount and onRule, and CountingVisitor keeps onControl, onValueList, onEvents and onRule. Other implementers may exist and still need a look, though leaving their overrides in place is harmless. Tests should check that an empty subclass scans a valid template without failing. They should also check that a partial visitor like Collector still receives exactly the controls and rules it did before.